The clipboard reader's benchmark no longer measures what users run. Its main rows time the Windows-1252 entry, and it treats thrown exceptions as normal answers. But the window and the batch mode now hand the reader UTF-8 text through one entry, and that entry answers a text without coordinates with a refusal rather than an exception. The benchmark should time that entry on every text it has. It should also keep timing the five fixed notations on their own, on Windows-1252 text, and cover raw bytes that are not valid UTF-8. The goal is still to show that 1 MB is answered in about 10 ms and that the time stays linear in the text.

Today the benchmark builds each text once and caches it by kind. It then times three things: `readCoordinates`, the five fixed notations, and `readCoordinateNotations`, the part for the other forms. Each call sits in a try/catch for `zelv::Exception`, because a failure used to be thrown. Only four rows go through `readCoordinatesOfUtf8`: the two Russian texts, Garbage and MinutePrecisionRepeatsLong. So the rows that matter most time an entry the window and the batch mode no longer call. The batch converter now calls `readCoordinatesOfUtf8` from `ClipboardReader.h` and gets back a `Refusal`, a `Reading` or, for a line of invisible characters only, neither. It no longer quotes messages back into UTF-8 itself.

I want the `reader` rows to go through `readCoordinatesOfUtf8` for every text. The texts from `build` are Windows-1252, apart from the two Russian ones, which are already UTF-8. So the cache has to keep two copies, keyed by kind and by whether UTF-8 is wanted. The conversion with `fromWindows1252` runs once, when the copy is first built, and so stays outside the timed loop. The Russian texts must not be converted a second time, which calls for a small check on the kind. The timing helper then takes the text itself instead of the kind, and each row chooses its copy.

The five fixed notations still read Windows-1252, so `fiveNotations` gets the unconverted copy, and the first ten kinds keep both rows. I am dropping the separate rows for the other notations. The header no longer offers that part to callers, and what matters is the whole entry. The old UTF-8 rows for Garbage and MinutePrecisionRepeatsLong now become ordinary `reader` rows, and the Russian texts join the reader-only list. One case the new entry has to handle is bytes that are not valid UTF-8, because the fuzzer feeds such bytes to the entry as they are. I add one row that passes the Windows-1252 Garbage text to `readCoordinatesOfUtf8` unconverted. Garbage probably holds high bytes, so this times the broken-UTF-8 path too.

Refusals are now values, so the try/catch goes away and every call is a plain `DoNotOptimize`. If anything still throws, the run stops, and I treat that as a finding, the same way the fuzzer does. I still need to confirm that `readFixedNotations` no longer throws on a number that does not convert. Otherwise its rows would abort where they used to be caught.

The includes shrink to `ClipboardReader.h`, `RoutinenU.h` and `Windows1252.h`, and `<utility>` is added for the pair key. I also rename the macros so they say which rows they register: `ZELV_BOTH` for the reader plus the fixed notations, and `ZELV_READER` for the reader alone. The header comment has to say which entry each row times and on which encoding. It should also say that the rows report bytes per second. `SetBytesProcessed` counts the size of the copy actually read, and the UTF-8 copy can be somewhat longer than the Windows-1252 one, hence "about 1 MB".

This is a hand-run benchmark and not a test. What the rows should still show is that the reader answers 1 MB of any kind within the 10 ms mark, and that no kind grows faster than linearly. That includes the converted copies and the raw-bytes row. If a row falls far behind the others, that is the signal to look for quadratic rescanning in the entry.